The comments on the audio buffer sizes mislead in two places. The one on kDefaultBuffer states a PulseAudio latency figure as if it held for every driver that takes the default buffer. The one on kPulseAudioBuffer has the PulseAudio and PipeWire offsets the wrong way round. Both need correcting so that anyone tuning latency compensation reads accurate figures.

The comment on kDefaultBuffer (4096 frames, 160, 0) says the sound trails the handover by 1.6 buffers through PulseAudio at 1024 to 4096 frames. Since it sits on the default, a reader takes 1.6 buffers as the delay for every driver without its own entry, ALSA directly for one. That is not measured here. I'll say plainly that the other drivers are not measured here, and that 1.6 buffers in flight is simply PulseAudio's figure at those sizes. The 160 in the struct probably encodes that 1.6, so the value stays as it is. I won't claim it is right for the other drivers.

The kPulseAudioBuffer comment has its directions reversed. The value 1.66 buffers lies between PulseAudio and PipeWire's service. Real PulseAudio plays 9 ms sooner than that value, not later, and PipeWire's service plays 16 ms later, not earlier. I'll reword that sentence and leave the numbers as they are. Only comments change, so there is nothing for a test to pin.